The `tagesgeld` and `festgeld` commands print their offer tables at full width. On a normal terminal the lines are longer than the window and wrap, so the tables become hard to read. The tables should drop their least important columns until they fit the terminal, or the width given by COLUMNS. A `--wide` flag should still show every column. JSON output must keep every field.

This file declares the command table. Each `CommandDef` holds a name, a summary, a long help text and a list of `OptionDef`s. Today `tagesgeld` and `festgeld` have empty help and no options, so a user cannot ask for a narrow table or for a full one. The column fitting itself lives elsewhere. The printer takes a width, a terminal-width helper reads COLUMNS or falls back to ioctl, and the caller that passes the width still needs a look. Here I add a `--wide` option and a shared help paragraph. It explains that the table leaves out columns on a terminal or when COLUMNS is set, and that `--json` always has every field. Writing the paragraph once as a constant keeps the two commands' help the same.

A test should pin three cases. With COLUMNS=70, both commands keep every line at 70 or fewer display columns, still show "Anbieter", and drop "BLZ". With `--wide`, the full table comes back, including "Maximalanlage".